A report build whose data band prints nothing for each record, such as an invisible master band over many rows, adds no pages and no progress steps. The windows then never get to process events, so neither the preview's cancel nor the old-style progress window's cancel stops the run, and it goes on to the end. Cancel should stop such a build promptly. Separately, a running script can clear, reload or free the report or its objects in the middle of a build, which frees bands the engine is still printing. That should be refused with an error.

Today pollScript is the only place where a build lets the windows react outside page and progress steps. When building_ is set it calls ProcessMessages and, if the progress window was cancelled, calls SetTerminated. It only runs while a script runs, though. A build that walks records without printing them never reaches it or a progress step, so a click on cancel is never delivered. I want one check, StopRequested, that the engine can ask for every record. It returns true at once if terminated_ is set. Otherwise it processes the windows' events and reads the progress window's cancel, but only when at least 50 ms have passed since the last time, tracked in a steady_clock lastPoll_. Processing events on every record would slow large runs badly.

pollScript then becomes a thin user of that check: while building, if a stop is requested, it terminates script_. That way a cancelled build stops every script still to run in it, just as a progress step does. The engine's record loop still needs to call StopRequested, which probably belongs in the engine code.

Running the event loop inside a build means a timer or a script can re-enter the report. Clear, LoadFromStream and LoadFromFile would free the bands under the engine. I add Building(), true while engine_ exists and is Running, and make those three methods throw a ReportException through a small refuseWhileBuilding helper. In the script bindings, Clear and LoadFromStream on non-report components need the same guard, since the report guards itself. A Free method should replace TObject's so that it refuses while the owning report builds.

A test should build with an invisible master band over a huge row count. A guard in OnBeforePrint terminates the run after a million rows, so a failure cannot hang. A timer clicks either the preview's CancelB or, for OldStyleProgress, the progress window's cancel button. The test then checks that the build returns true, is terminated, stopped before the guard but after some rows, and that the preview is no longer running.